When playback starts, resumes after a long pause, seeks, or switches to another DVD title, a sound server may take a second or two to actually play the first sound it is given. Today the position and picture run ahead during that delay, then jump back once the sound is heard. A user sees the time display and picture step backwards. The position should only ever move on: it and the picture should wait until the sound is really playing. This should hold both when a title is switched while playing and when it is switched while paused.

Right now the player unpauses the media clock directly. In startPipeline it calls setPaused(paused), and setPausedLocked either calls resumeHeld when it unpauses with video and no device clock, or calls setPaused otherwise. When a sound device drives the clock, the clock runs from wall time at once. The device's later reading, a second or two behind, then sets it back. That is the backwards step. The fix is for the clock to stand still until the device really plays. The clock gets a "wait for sound" state: follow() ends it with the device's reading, and a silence notification ends it when the device is fed silence instead of media sound. A reading a little behind the clock no longer takes it back; the clock holds until the sound catches up. I put the choice between waiting for sound, holding for the first picture, and plain unpausing in one place, resumeClockLocked. Both the pipeline start and unpausing go through it, so they cannot drift apart.

Edge cases are a title switch, which starts a new pipeline with its own sound output, and pausing long enough that the output lets its device go.

The DVD test should switch from title 1 to title 0 while playing and while paused. It then seeks to 0, checks that the paused state is kept, and watches the position past 2.9 s. The position must get there and never step back.